The go-to-line benchmark always runs every role: Go To Line, first and second keystroke with and without spelling, and the wrapped-lines typing with its Undo. Most of the time I'm only working on how typing and Undo behave in the text of short wrapped lines, where the real-time check of the word at the cursor runs several times during one Undo or Redo. Waiting for all the other roles on every run slows that loop down. I want a way to ask for only the wrapped typing and its Undo. The default run and its report should stay as they are.

Today `runParent` builds a fixed list of eight roles and runs each as a fresh process, in turns, for as many runs as asked. The roles are editor and floor Go To Line, editor and floor keystroke, the editor keystroke with spelling off, and editor, floor and unchecked editor in the wrapped text. After the runs it prints a header, then the Go To Line ratio with its peak-memory growth, then the four keystroke ratios, then the section on short and wrapped lines. There is no way to narrow this. I'm reworking how Undo and Redo hold back the check of the word at the cursor, and how marks are shown, so the wrapped roles are the ones I need to rerun over and over.

I'll accept `--part wrapped` on the command line. When it is given, only the three wrapped roles run. Without it, the role list and the order of turns stay exactly as now. I'll keep the wrapped roles as the base list and put the five others in front of them only when the full run is wanted, so the order within a run doesn't change either way. I'm reading the value straight from `QCoreApplication::arguments()` with a small helper rather than adding a field to `Options`. I test `at > 0` because index 0 is the program itself. A missing value yields an empty string, and any value other than "wrapped" also means every part. That keeps the default behaviour whatever is typed.

One thing still needs a look: whether `parseOptions` complains about flags it doesn't know or about their stray values. If it rejects `--part` or treats "wrapped" as something else, it must learn to let them pass. I also need to check whether the role children receive the parent's arguments. The helper is only called in the parent, but a child that parses options strictly could trip over the flag.

The report must change with the roles. The Go To Line and keystroke lines draw on `first`, `second` and `values` for roles that would never have run. Printing them would give empty medians and meaningless ratios, or worse, a division on nothing. So the whole block, including the growth and open-peak medians, goes under `!wrappedOnly`. The header currently ends with a blank line that separates it from the Go To Line line. I'll end the header with a single newline and emit the extra one inside the guarded block. The full report then reads as before, and the wrapped section, which already starts with its own blank line, follows the platform line cleanly. The usage comment at the top should name the new option and say what it runs, since the bench has no other help text.

I considered a more general selector, such as a list of roles or a part per section. Only one narrowing is actually wanted right now, and a free-form role list would have to keep the report's ratios consistent with whatever subset was chosen. A single named part keeps the report logic to one boolean. The wrapped text is still generated either way; skipping the other file when it isn't needed is a separate saving I'm not after here.

To verify, I'll run the bench once without the flag and compare the report layout with what it printed before, line for line. Then I'll run it with `--part wrapped` and check two things. Only the three wrapped roles should be spawned, with their turns intact. The report should show the header and the wrapped section and nothing from Go To Line or the keystrokes. A run with an unknown part value should behave like the full run.